Report cells and printed pages look wrong. When a cell's text is too wide for its column, the row height is estimated as if the text were cut anywhere. Nothing draws it smaller first, and nothing keeps words or names like 《…》 and <…> whole. Period headers number the day straight through (1–7) instead of naming its parts ("上午3", "下午3"). Printing gives each band of rows and each set of columns a page of its own, so small timetables waste paper, and a title spanning the table is cut across column pages. Text should shrink before it wraps and wrap at sensible points. Periods should be named by part of the day. Pages should be packed in the order timetables are read.

Today `fitRowsToText` takes each line of a cell, divides its width by the column room (`columnWidth - 2`), rounds up, and multiplies by the line height at the cell's own size. That assumes text can be cut at any pixel. Characters cannot be split, so the estimate undercounts. Ten 16-pixel characters in a 64-pixel column need four lines of at most three characters each, not three. It also never considers drawing the text smaller, which is usually preferable in a timetable cell. I want one rule that both the layout and the painter follow. The text keeps its size if every line fits. Otherwise it steps down one point at a time until every line fits, but no lower than 60 % of the size, rounded up and at least 1. Only below that floor does it wrap, at the floor size. Because the row height is derived from that same result, the row can no longer disagree with what is drawn.

Wrapping should break between words rather than characters. A word ends after a space, "/", "、", ":", "&", ",", ";" (or their full-width forms) and after ">" or "》". A new word starts before "<" or "《". Words are built from UTF-8 code points, and a stray byte counts as a character of its own so a broken sequence cannot run past the end. A line never starts with spaces, trailing spaces are dropped where a line breaks, and an empty source line still counts as one line. A word wider than a whole line has to be cut between characters. Filling greedily gives lopsided results like "道德与法" / "治", so I first count how many lines greedy filling needs. Then I try an even split with that many lines and keep it only if every piece fits. A width below 1 is treated as 1.

Period headers in the horizontal and vertical layouts should use the week's own naming. That is part name plus number within the part, falling back to the plain number when a period belongs to no part. The adjustment description currently builds "上午第…节" inline from `partOf`. It should call the week's period name instead, so the two places cannot drift. Those helpers live on `Week`.

Pagination is the larger change. `paginate` currently pairs every row band with every column page, and each pair becomes a page. I change it to return pages that each hold positioned slices. A shelf packer places pieces in reading order. A new piece goes beside the current shelf when there is room across, which only the timetable kinds allow. Otherwise it goes below, with `kPageGap` between pieces, and failing that it starts a new page. A piece that continues the one above it (same columns, next row) joins that slice with no gap, so a timetable split by the flow still reads as one table. A piece larger than the page sits alone on a page that then counts as full.

For the stacked kind I stop passing block starts to `cut` and handle timetables one by one. A block that fits on a page is kept whole. A block that does not fit is cut, and its first piece gets the room left below the current shelf; if that room cannot hold even the first row, the first piece gets a full page instead. `cut` therefore takes an optional first-piece room, and `Axis` gains `sum` members so `paginate` and `cut` share them. The vertical kind goes column page by column page, down first. A title merged across row 1 of a non-stacked table stays only above the first columns.

Tests should pin down several things. Fitting needs cases for shrinking, the floor, word breaks at each break character, and even character splits, using metrics that scale with size. The period labels "上午1", "上午3" and "下午3" need checks, and the plain-table row height should become four lines. Page packing needs checks for side-by-side placement, gapless joins, and oversized pieces. The painter and any other caller of `paginate` probably need a look for the new return type.